Several sources in the integrity-monitoring plugin, including the si.db benchmark, do not follow the project's current formatting style. Lines run past the column limit. Access specifiers sit flush with the class. Short free functions, if/else chains and case labels are crammed onto one line. One include block is out of order. Running the formatter on these files produces a pile of unrelated churn, which buries real changes in review. Bring these files into line with the configured style so they reformat cleanly. Behaviour and output must stay exactly the same.

Today the benchmark is laid out for a wider line than the project now wants. The attribute-name table wraps at an odd column. Argument lists in `printf` calls and in the `CREATE TABLE` call reach well beyond where the other formatted code stops. `Seconds` is a one-line free function. The `--entities`/`--keys`/`--dir` parsing is an if/else-if chain with each body on the same line as its condition. `public:` and `protected:` in `BenchScanner` start at column zero. The sibling sources show the same patterns: long parameter lists in `GetFileTimestamps` and `PatternToRegEx`, a one-line destructor, one-line `case` bodies, an unaligned nested ternary, and the scanner-thread header included before the controller header.

The cause is almost certainly that the style settings changed and these files were never reformatted afterwards. So the fix should come from running the formatter over the affected files rather than from hand edits. Hand edits would drift from what the tool produces, and the next person to touch the file would get the churn anyway. I keep the tool's choices even where they look a little odd. One is the two-space offset for access specifiers. Another is that short member functions defined inside the class stay on one line while non-empty free functions and out-of-class members get expanded. A third is that the lone `if (keys > entities) keys = entities;` stays on one line while the chain with `else` is split.

The main risk in a pure reformat is touching meaning by accident. Adjacent string literals that get re-wrapped must concatenate to exactly the same text. That covers the `CREATE TABLE e(...)` statement and the long "incremental:" format string. The specifiers in each `printf` must still line up one-for-one with their arguments once the argument lists are re-broken. The if/else-if chain keeps the same bodies under the same conditions, because splitting lines changes no braces and no control flow. The re-aligned nested ternary in `PatternToRegEx` still picks `.*`, the separator form, or the component form by `ending.kind` in the same order.

The include swap is the one change that could matter beyond layout. If `SystemIntegrityScannerThread.h` quietly relied on something that `SystemIntegrityThread.h` pulled in first, moving it after would hide that dependency rather than break the build. Moving it the other way could break it. I want each header to be self-contained anyway, so I still need to confirm that both compile standalone, not just in this order.

Other sources in the plugin probably need the same treatment, and the formatting run should cover all of them in one pass so the style settles at once. Any file mixing formatting and logic changes should be kept out of this batch so the reformat stays trivially reviewable.

For verification, the build must succeed and the existing tests must pass unchanged. The benchmark should print the same lines with the same labels and column layout for a small `--entities`/`--keys` run. Its timing numbers will naturally vary between runs. Ideally a formatter check runs in CI and reports no changes on these files, which pins the style down and keeps it from drifting again.